When the installation check panel is closed during the pause between the check's reads, while the link itself is idle, the check still has reads left to do. Closing the panel at that moment should not pull the port out from under those reads. They should still find the port open, no error message should appear, the main panel should come back, and the port should close once those reads are done. This needs a test that drives the check against a real simulated meter on an RS-232 pseudo-terminal.

The existing cases in this panel test run against a SimLine and already cover other situations, for example the one that expects "No check was made" and an error message with the panel still open. What is not covered is closing during the gap between reads, when LinkBusy() reports false but CmCheckInstallationAgain is still in progress. In that window the close handler can probably see an idle link and decide it may close the port at once. The reads that follow would then fail and raise an error, or the port would be left open. I still need to check how CmCloseInstallation and the check loop hand off ownership of the port.

To reach that window reliably I want a real serial path instead of the scripted line. So I am adding a SimProcess started with "--rs232" and "--system" "4", pointing connection.serialPath at its pty and setting connection.kind to 0. I also stop it in the cleanup, next to line.reset(), so later tests do not inherit a running simulator. I stop InstallationTimer so that only my explicit CmCheckInstallationAgain runs. I schedule the close with a 500 ms singleShot so that it lands while that call's event loop is running.

The test has to pin down several things. The link really was idle when the close fired, which I record in linkIdle so that the test cannot pass by closing mid-transfer. CmCheckInstallationAgain still returns 1. The panel is gone and ActivePanel() is MainPanelHandle() again. No message was shown. CommPortIsOpen() is false at the end.